In the other-writer modern backup, the bookmarks written again to get the forge's own bookmark truth use a different seed than the scenario used for the forged Bookmarks.db. So their deleted rows can differ from what is really in the backup, and the judged truth is wrong. The rewrite should reproduce the forged bookmarks, and any mismatch should fail loudly rather than pass silently.

forgeOtherWriterModernBackup keeps the forge's Bookmarks.db and rebuilds that database's truth by calling modern::writeModernSafari again into a bookmarks subfolder, with no history. It passes the plain seed. The scenario seeds its category databases with seed * 1000003 + iosMajor, so the two runs probably draw different deleted rows. The truth then describes records that are not in the backup, and the eval scores the carver against rows that were never written. The fix is to pass the same derived seed. I'd rather do that than copy the bookmarks truth out of the forged truth, because the rewrite is there to get the bookmarks without the forge's history mixed in.

Matching by hand is fragile, so I'll also check it. Every deleted row in the rewritten bookmarks must appear in truth["bookmarks"]["deleted"], found with std::find, which needs <algorithm>. Otherwise throw a runtime_error. The check runs before the writer's history is appended. It is one-way: extra forged rows caused by history are allowed. A test should show that a seed change now fails loudly. The bench's new --keep option helps inspect truth.json next to scan.json.